Adding a group today gives no say over what happens when one of its methods fails. The new group just gets whatever policy the table assigns. Users should be able to choose the failure policy in the Add Group dialog. That dialog should offer the same three choices as the main viewer's combo, with "Go on with the next method" preselected. The chosen policy should be stored with the new group, and the main viewer should show it as soon as the group appears.

In OnAddGroup the viewer loads the new group, clears the recovery text, calls ShowFailurePolicy(FALSE) and updates the command state. No failure policy is written for the new row, and nothing sets the IDC_ON_FAILURE selection to match it. The only code that fills a failure-policy combo sits inline in CDialogMainViewer::OnInitDialog. It adds the IDS_ONFAILURE_GO_ON, PAUSE and STOP strings in order, so their indexes line up with the ONFAILURE_ values. The Add Group dialog needs the same list. Copying the loop into a second dialog risks the orders drifting apart. I'll lift it into CDialogBase as FillFailurePolicies(nID), because both dialogs probably derive from it, and have the viewer call that. The Add Group dialog then exposes m_nOnFailure. The viewer stores it with GroupRows(m_groupTable).StoreFailurePolicy(nNewId, m_nOnFailure, L"") and sets CB_SETCURSEL to that index, casting straight from the policy value. That cast relies on the fill order matching the ONFAILURE_ enum. The Add Group dialog itself still needs its own combo, its default selection and the exchange into m_nOnFailure.

The test adds Ammonia next to an existing group, Zinc (id 2), using the dialog itself. It checks that the combo opens on "Go on with the next method" and picks "Stop the group". Afterwards the viewer combo must read "Stop the group". It also reopens CGroupTable to confirm that id 3 holds ONFAILURE_STOP while id 2 keeps ONFAILURE_GO_ON. That second check pins down that storing the new policy leaves the other row alone.